In the pixel shader's write path, converting each quad's colour output to 8-bit channels runs one quad at a time. Every live quad in a block is saturated, scaled and rounded on its own, and it happens inside the store loops. The registers for a block's quads sit next to each other in memory, so this per-quad conversion leaves throughput unused on processors that could handle eight floats at once. I want the whole block's colours converted in one go, faster where AVX2 is available, with results that stay bit-identical to the current rounding on every processor.

Right now ShadedColors takes a single quad's LaneVector, or null for black. For each of the four channels it computes Saturate, multiplies by 255, adds 0.5 and truncates to LaneInt. TriangleShader fetches the colour slot once with ShadedColorSlot(d_) and then calls ShadedColors per live quad in two places. One is the words_ store loop. The other is the loop that fills shaded_ before WriteQuads. ShadePixel also calls it for a single pixel. The conversion is cheap, but its shape is wrong for vectorising. It runs one quad at a time, interleaved with liveness checks, even though the block's registers are laid out one quad apart.

I'm moving the conversion into a separate header and source, exposed as ShadedColorBlock(out, n, channels). It converts quads 0..n-1 into a LaneInt[4] array per quad and treats the registers as one contiguous run of floats. A companion ShadedColorBlockNarrow does the same four lanes at a time on SSE2, and the wide path has to match it exactly. I prefer one up-front pass over the block to widening the old per-quad helper. A per-quad call only ever sees four lanes, so it can't use eight-wide AVX2. Converting dead quads too wastes a little work but keeps the run branch-free, and their results are never stored.

The callers get simpler. TriangleShader fills a local colors[kShaderBlockQuads][4] once and then stores colors[i] for live quads, or copies it into q.color with std::copy. ShadePixel passes n = 1 and &q.color. A null slot still has to give zeros for every quad, matching the old black. When n is not a multiple of the AVX2 width, the tail needs narrow handling. The old comment about a saturated final copy reading the same still holds, so I keep it at the call site. The old helper goes away here, and the new file needs to be included.

Tests should compare ShadedColorBlock with ShadedColorBlockNarrow and with the scalar formula across n from 1 up to kShaderBlockQuads. Inputs should include values below 0, above 1, NaN if Saturate defines it, and values near the .5 rounding boundary after scaling. A null out must give all-zero channels.